The "subscript out of range" errors come with an Italian message written out by hand at every throw site. The wording already differs between sites ("non compreso" versus "non incluso"), and other codes repeat the same problem. Each error number should give one consistent message.

Right now `requireCell` and `requireColumn` in ZeltXPListBox each throw `AppError(ErrorNumber::SubscriptOutOfRange, ...)` with the literal "Indice non compreso nell'intervallo". The same sentence is pasted into the report loader, the grid form and the recordset. The database-updates module writes "non incluso" instead. The cause is that the message travels with every throw, so the text drifts. I want the error number alone to decide the text, so each throw passes only the code. This probably relies on `AppError` being able to supply a default description per `ErrorNumber`. I still need to check that this exists and that its Italian wording matches what users saw before.

The list box checks add no detail, so the plain one-argument form is enough there. The recordset also reports the failing index or column name, and for those I'd use a helper like `AppError::about` that keeps the detail beside the standard text. A test should check that an out-of-range cell or column on the list box raises `SubscriptOutOfRange` with the standard description. It should also check that the bounds themselves are unchanged: row and field are 0-based against `RowCount`/`ColCount`, and column is 1-based.